A key's values file that is a symbolic link is followed today. A link to a device gets a vague "cannot be read". A link to a regular values file somewhere else is read as if it belonged to the key, even though a linked key folder is not followed. Such a link should be refused for reading and writing, with a report that names it as a symbolic link, and the linked file must stay untouched. Separately, a write can produce a values file larger than the reader accepts, and then every value in that key is lost. Such writes should be refused, with the old file kept.

Today readWholeFile calls stat on the values path. stat follows a link, so isReadableValuesFile judges whatever the link names. A link to /dev/zero resolves to a character device and comes back as Failed, which loadValues reports as "cannot be read". A link to an ordinary values file elsewhere resolves to a regular file of a sane size, so it is opened and its values are served as this key's. The open does not pass O_NOFOLLOW either, so even the later fstat check would not notice a link. That breaks the rule the store already keeps for linked key folders: a link can bring in a file from anywhere.

I want the link refused outright, and reported as what it is. I'll switch to lstat and return a new ReadResult::Linked when S_ISLNK holds. I'll also add O_NOFOLLOW to the open and map ELOOP to Linked, because the name can be swapped for a link between the lstat and the open. loadValues then reports "is a symbolic link, not followed" and returns nullopt. Folding links into Failed would be smaller, but the message would keep hiding the cause. One settings-store test that links a keys file to a device currently looks for "cannot be read", and it needs to expect "symbolic link" instead. The write side probably loads the current values before saving, so a refused load should also refuse the write. The link would then stay a link and its target unchanged. I still need to check that path, because a rename over the final path would replace the link itself.

The second problem is that saveValues writes whatever it serializes, while the reader stops at kMaxValuesFileSize. One oversized string therefore leaves a file that every later read rejects, and the key's other values go with it. So saveValues will call registry_file::serialize first and compare the size. If the text is larger than kMaxValuesFileSize, it reports "not written" with both sizes, says the file stays as it was, and returns false before any temporary file is made. Text exactly at the limit is still written, which matches the reader's <= check. For the tests to reach the limit, kMaxValuesFileSize has to move out of the anonymous namespace into a header in registry_detail, probably registry_storage.h.

The link test should loop over both targets, /dev/zero and a real values file in the outer folder. For each one, a read returns nothing and an empty value list, reads well under 1 MiB, and reports "symbolic link". A writeDword fails and the .values entry is still a symlink. The key is removed before the next round. At the end, the outside file must hold exactly its original text.

The size test writes one value, Kept, then measures the serialized size of Kept plus an empty T. It writes T with enough 'a' characters to land one byte past the limit, which assumes one byte per 'a'. It checks that the write fails, the last report says "not written", Kept still reads as 1, and T is absent. A later small write must still succeed and read back, so the refused write leaves no temporary file or lock that blocks the next one.